The test helpers can decode an audio file and report its sample count, rate, channels, errors and peak. They cannot say how loud the audio is, and they cannot reach the conversion library's new levelled conversion entry point. Tests for loudness levelling need both. They have to show that tracks mastered at different loudness come out at the target, and that a quiet track with loud clicks is raised without clipping. The helpers should keep the decoded samples when asked and measure EBU R128 integrated loudness over a chosen time window. They should also load the levelled entry point alongside the existing ones.

Today probeAudio opens a file, decodes every frame and passes each one to collect, which only accumulates counts: samples, sample rate, channels and so on. The samples themselves are thrown away once they are summarised. That is enough for length and peak checks. It is not enough for a loudness check, which needs the actual waveform and a way to measure a chosen stretch of it. That matters because a test of joined tracks wants to measure each track's portion separately. ConversionLibrary resolves xToMp2, GetFileTimeLength and xToMp2LastError through dlsym, but has nothing for the levelled conversion the library now offers.

I'll keep samples only on request. probeAudio gains a keepSamples flag, defaulting to false in the header so existing callers are unaffected, and collect takes the flag along. When it is set, a small keep routine appends every sample as a float, interleaved, to a new pcm vector on AudioProbe. I normalise on the packed form of the format: S16 is divided by 32768, and FLT is copied directly. Planar and packed layouts differ only in which plane and index a sample sits at. Any other format pushes zero. That is a limitation, but the decoders used here probably hand back S16 or float. It still keeps one entry per sample, so frame positions stay aligned.

For measuring I'd rather use libebur128 than write a K-weighting filter and gating myself, because the conversion library already meters with it. Using the same meter in the test means the check and the implementation agree on the definition of LUFS rather than on two approximations. integratedLoudness inits a meter in EBUR128_MODE_I with the probe's channels and rate. It turns fromSeconds and toSeconds into frame indices, clamping the start at zero and the end at the available frames. It feeds that slice with ebur128_add_frames_float and reads the global loudness.

Edge cases come next. With zero channels or rate it returns -HUGE_VAL at once. An empty or reversed window also leaves -HUGE_VAL. That matches what the meter reports for silence, so a test for "silence stays silent" can assert on it. If the init fails, nothing is added and the same value comes back. The meter is destroyed on every path where it was created.

Loading convertLevelled by dlsym means a library without the symbol leaves it null instead of failing to load, so the new test can assert it is non-null first. The header needs the vector include, the new field and the new declarations. The test should confirm several things. Tone tracks 12 LU apart, joined as the program joins them, each measure near the target. A quiet track with clicks has a peak below full scale. Silence measures as -HUGE_VAL. A target of 0 gives the plain conversion's result.